Screen readers cannot name some text fields in the profile view. A field with only a placeholder goes unnamed once the user types into it. The deactivation password field has no name at all, because the label sitting above it is not tied to it. Every control a keyboard can reach, on every route, should have a name.

The helper `field` builds a QLineEdit with an object name, an optional placeholder and optional password echo. It never sets an accessible name. A placeholder is only visual and disappears as soon as the user types, so assistive technologies need a name of their own. The deactivation password field is worse: it is created with no placeholder at all, and the QLabel "Mot de passe pour désactiver l'accès" above it is a separate widget that is not linked to it. I will give `field` an optional accessibleName parameter that falls back to the placeholder when empty, and always call setAccessibleName. That way every existing caller with a placeholder gets a name without edits, and callers like the deactivation field can pass the label's text explicitly.

I could pair the label with the field through setBuddy instead. That would need more changes at each call site, and a single default inside `field` covers every caller.

A test should open every route with real rows, as the relevant role, and assert that no focusable control lacks a name. A second check should confirm that this table of routes matches the list of application routes exactly, so a new route cannot slip through.